A list file has to be usable however the user picks it, but two cases are not covered and may fail. On Linux a file name can be any bytes, for example Shift_JIS. A file manager passes such a name in a percent-encoded URL. The program must keep those exact bytes so that it opens the right file and builds the JSX from it. The file picker is the second case. A name typed there with spaces, a percent sign or a hash must come back as the plain path, not as URL text. Otherwise the user gets a wrong or missing file.

The list-choice tests work through helpers. `Drop` takes file names made by `File(...)`, `Chosen()` gives the path the window keeps, and `Shown()` gives what it displays. The current cases cover a drop, a dialog choice replacing a dropped list, and a cancelled dialog. All of them use names that are valid UTF-8. Nothing checks a name that is not UTF-8, and nothing checks a name from the real file dialog.

I can't build the non-UTF-8 drop with the `Drop` helper. It probably turns each name into a URL through a QString. That step decodes the bytes as text, so it would change the very name I want to test. Instead I build the `text/uri-list` by hand: "file://" plus the raw bytes percent-encoded with `/` left alone. I send `DragEnter` and then a `QDropEvent` at `window_->drop()->Widget()`.

The drop test then checks three things:
- `Chosen()` equals the original bytes exactly.
- `Shown()` equals `QFile::decodeName` of those bytes, since the label only has to match how the toolkit decodes the name.
- The file can actually be read: after entering the files as the working directory and clicking `makejsx`, `ST1` reads "JSX作成完了" and makebookmark.jsx is not empty.

If any of these fail, the production drop handling is at fault. It may use `QUrl::toLocalFile` followed by a UTF-8 `toStdString`, which would lose the bytes. That path still needs a look, along with the dialog path, to see whether it converts through `QFile::encodeName` or another lossless route.

For the dialog I drive the real `QFileDialog` rather than a substituted answer. The point is to catch any conversion of its result: treating the returned value as a URL would misread "100%" or "#1". A `QTimer` polls every 10 ms for a visible `QFileDialog` among the top-level widgets. When it finds one, it stops itself, types the name into the "fileNameEdit" line edit and invokes `accept`. This only works if the dialog is Qt's own widget dialog and not a native one. The test setup probably forces that, but I should confirm it.

A second, single-shot timer rejects any open file dialog after 10000 ms, so a dialog the first timer misses cannot hang the run. After clicking `fileselect`, the answering timer must be inactive; if it is still running, no dialog was shown. Then both `Chosen()` and `Shown()` must equal the UTF-8 path. The `ASSERT_NE` inside the lambda only leaves the lambda. The timeout still closes the dialog, and the later expectations report the failure.

The file needs new includes: `QFile`, `QFileDialog`, `QLineEdit` and `QTimer`.